When a spectral index picture is shown in the composition area, hovering over it does nothing. There is no pointer tip, no signature readout, and no mark on the band and composite pictures. Pointing at the other pictures does not mark the index picture either, and it does not show the pinned pixels. The index picture should be probed, marked and pinned the same way as the bands and composites, so users can read pixel values wherever they look.

PixelProbe keeps a fixed array of nine pictures: the three bands (kBands) followed by the six composites. In the constructor it connects pointerAt, pointerLeft and clickedOnce on every picture and passes the same nine to SignatureProbe. The index picture is only built the first time it is shown, after the probe already exists, so it never gets watched. I'll grow the array to ten and reserve slot 9 for the index. The constructor's connection loop moves into a watch(int) helper, and a public setIndexPicture fills the slot, watches it, and hands the picture to SignatureProbe. For that, SignatureProbe needs a growable vector and an addPicture method that also redraws the pins onto the new picture.

Until an index exists, slot 9 is null. markAllBut and withdraw therefore have to skip null entries. The loop that finds the visible composite's assignment must stop at kIndex, not at the array size, so m_assignments is never read past its end. probed(kIndex) should report an index picture, not a composite. m_tipSizes grows with the array so the resize fill still clears every slot. A test should check that marking and withdrawing work with no index set. It should also check that hovering the index picture marks the others and that existing pins appear on it once it is added.